Windows have nowhere to keep icon handles. A program that sets a small or big icon on its window cannot read it back, and it gets no previous handle to free. Storing the icons per window matters because code that manages its own icons expects this Win32 behaviour. A captioned, visible window should also have its frame redrawn when its icon changes.

Today DefWindowProc handles messages such as WM_GETTEXTLENGTH and WM_CLOSE, but WM_SETICON and WM_GETICON probably fall through to the default path. The Window struct has nothing to hold icon handles, so I am adding a two-slot icons array to it, starting at zero. Index 0 holds the small icon and index 1 the big one. Any nonzero wParam selects the big slot, which matches how ICON_SMALL is 0 and ICON_BIG is 1. Other values such as ICON_SMALL2 land in the big slot, which is a simplification.

WM_SETICON stores lParam and returns the old handle, so the owner can destroy it. The window only keeps the handle and never frees it. If the style has the full WS_CAPTION bits and IsWindowVisible is true, I set ncDirty so the caption gets repainted. Hidden or captionless windows skip that. WM_GETICON returns the stored slot. A test should set each slot, check the returned previous handle, read both back, and check that ncDirty is set only for visible captioned windows.